Over TCP and the other stream transports, the SNMP host decides where each message ends from its outer BER length. Today a message whose length is in a valid long form, but uses more octets than it needs (for example five or eight octets with leading zeros), has its connection ended. The same message sent over UDP is answered. Net-SNMP's own parser reads long-form lengths of up to eight octets. A stream message should therefore be judged by the value of its length, whatever the form. It should be answered exactly as over UDP when that value is servable. It should be refused only when the value is too large or does not parse.

The existing test, AStreamMessageTooLongOrWithALengthThatDoesNotParseEndsItsConnection, treats "five length octets" as a malformed head. It expects the connection to end and the service's resident memory to stay within kMemoryMargin while the peer writes kWritten octets. That encodes the present behaviour: the stream framing probably accepts at most four long-form length octets and rejects anything longer without looking at the value. A manager that pads its length with leading zeros is valid BER and is understood by Net-SNMP. Over UDP it gets an answer; over a stream it gets a closed connection. Whether a message is served should not depend on how many octets its length is spelled in.

So the rule I want is this. Read the long form up to eight octets, leading zeros included, since that is the limit of what Net-SNMP reads. Compute the true value. Then apply the same "larger than we serve" bound as before. Nine or more length octets, the indefinite form (0x80), and a missing SEQUENCE tag all still end the connection. The framing change itself is outside this test, and I still need to check how the framing accumulates the length. A value that does not fit the accumulator must be refused, not wrapped.

The edge cases matter more than the common one. Five octets reading 2^32 + 33 make a message of 2^32 + 40 octets, and Net-SNMP truncates that to 40. If the framer also truncated, it would frame a 40-octet message out of what the peer means as four gigabytes. It must see the real value and refuse it. The all-0xFF eight-octet length is 2^64 − 1, which makes 2^64 + 9 octets with the header. Adding the header length to it overflows a 64-bit size, so the sum must not wrap to a small number. A length of 65,537 octets in eight-octet form must be refused just as its two-octet form would be. The case Net-SNMP reads as 0 (0x84 FF FF FF FA) stays refused.

For the test I am widening the existing one rather than adding a second loop over the transports. Each case gains an "answered" flag. A small helper rewrites a short-form message's outer length in a chosen number of long-form octets: it keeps the tag, sets 0x80 | n, pads with zeros, puts the original length octet last, and appends the rest. I build the GET with RawGetMessage and assert that its length is in the short form, so the helper's assumption is pinned down. The length stays small, so a single trailing octet carries the whole value.

For answered cases, the test first sends the same octets over UDP with SendRawMessage and expects an errorStatus of 0. It then writes them on a fresh StreamPeer and expects exactly one answer, byte-for-byte equal to the UDP answer. If no answer comes, the failure message says whether the service ended the connection, which separates "refused" from "slow". This compares the two transports directly instead of hard-coding an answer, so the test says the stream behaves as UDP does.

The refused cases keep the existing memory and liveness checks unchanged: ResidentOctets before and after, the connection ended before kWritten, and other managers answered meanwhile. Since the test now states both halves of the rule, I am renaming it AStreamMessageIsJudgedByTheValueOfItsLength and rewriting its comment to match.